Loading a sound bank from a folder path gives the raw system text "Is a directory". Elsewhere the game now says what kind of thing stands where a file belongs, for example a pipe, a device or a folder. The sound bank's refusal message should match that wording. The WAV parser should also treat an odd-sized chunk as the file's last chunk without its pad byte, and not call it an overrun.

Today a folder given to the bank loader produces whatever the failed read reports, which is "Is a directory". The other readers are moving to one voice, and their tests expect phrases like "a pipe, not a regular file" and "a device, not a regular file". So the bank's refusal for a folder should read "<path>: a folder, not a regular file". A check on what the path is, made before any read, gives a plain message. It also keeps a pipe or device from being opened and waited on. The bank's expectation in RefusedFilesLeaveTheirSlotFree has to change to that text. The slot must still stay free.

For the parser, RIFF pads odd chunks to even length. A writer may still leave off the final pad byte. A LIST chunk of 3 bytes at the end with no pad should not count as running past the file. The walk should simply end there and report "no data chunk after the format chunk". I'll add that case to the WavParse table so the tolerance is pinned. The existing cases, such as a header-only data chunk being "data chunk is empty", should keep their messages.